Uploading can fill the whole connection, and the Options dialog gives the user no way to rein it in. I'd like an upload speed limit in that dialog, entered in KiB per second, with zero meaning no limit. The dialog should make that clear by showing "No limit" instead of a bare zero. OK should store the value and put it in force immediately, including for an upload that is already running. Cancel should change nothing. The label needs to be translated like the rest of the dialog.

Right now TOptionsForm shows the language, the auto-update checkbox and its interval combo, the "don't show select websites" checkbox, and the Update and Connection Settings buttons. ShowOptions fills those widgets from a TOptions, and ShownOptions builds a TOptions back from them. accept() hands ShownOptions() straight to SaveOptions and closes. TOptions now carries a MaxUploadRate in KiB/s. LoadOptions reads and clamps it from the "MaxUploadRate" registry value, and SaveOptions writes it last. The dialog just has no control for it, and nothing applies a saved value to the upload side.

A QSpinBox suits this better than a combo of fixed steps, because the value is an arbitrary KiB/s figure. Its range is 0 to kHighestUploadRate, which matches ClampUploadRate, so a stored value that LoadOptions has clamped always fits the control. setSpecialValueText makes the minimum, 0, display as the localized "no limit" text, which is what the user should see for "unlimited". I'll add a suffix of a space plus the localized "KiB/s" unit. I'll also turn on acceleration, because the range is wide and stepping by one would be tedious. The label is set up as the buddy so its mnemonic moves focus to the spin box. The label, special text and suffix all go in ApplyOptionsTexts so that picking another language relabels them along with everything else.

ShowOptions sets the spin box from options.MaxUploadRate. ShownOptions adds FUploadRate->value() as the fifth member of the aggregate, after the language, which is the order TOptions declares. In accept() I'll compute ShownOptions once, save it, and then call SetMaxUploadRate(UploadRateInBytes(options.MaxUploadRate)). That converts KiB to bytes in the same way StoredMaxUploadRate does at startup. It has to happen only on accept, so reject leaves the live limit untouched. Loading a negative stored value gives no limit, because LoadOptions and StoredMaxUploadRate already clamp. The form itself doesn't need to guard against that.

The header needs the new accessors lUploadRate() and seUploadRate(), the member pointers, and a forward declaration of QSpinBox. Its class comment should say that OK also puts the speed limit in force. The source needs the QSpinBox include and the upload-rate header. The "cSUploadSpeedLimit", "cSNoUploadSpeedLimit" and "cSKiBPerSecond" texts need entries in the language files. The German label is expected to be "Upload-&Limit:".

The form test should cover three stored cases: nothing stored, 500, and a negative value. For each it checks the displayed text ("No limit" or "500 KiB/s"). It then enters a new value, clicks OK, and checks both the registry value and MaxUploadRate() in bytes, for example 500 giving 512000 and 5120 giving 5 MiB. A final case changes the value and rejects, and should leave both the live limit and the stored value as they were. The fixture must reset the global limit to zero afterwards so that other tests aren't throttled. The language test should also check the German label.